Two CLI test rows, the endless /dev/zero line and the endless `yes` input, cap the program's virtual memory with a shell memory limit. Under AddressSanitizer the binary reserves huge amounts of address space at start, so the cap makes these rows fail for reasons unrelated to the code under test. The sanitized test run should pass, and ordinary builds should still enforce the memory cap.

Right now both rows in TestCli::streams_data build their shell command with a literal "ulimit -v 1500000; " prefix. That limit is the point of those rows: an unbounded read of /dev/zero, or of an endless stream of "y" lines, should run into it. What should come out instead is the "line 1 is longer than 1048576" error, or two "not found" lines cut short by head. AddressSanitizer, though, reserves terabytes of address space at startup. So under a 1.5 GB virtual limit the sanitized binary probably never gets as far as reading anything, and the rows fail no matter how the reader behaves.

I'll pull the prefix into a single constant in the anonymous namespace, next to kLookRows and kLook. It is empty when LEXIGROVE_SANITIZED is defined and otherwise holds the same ulimit text. Then both rows prepend it. Skipping the rows under the sanitizer would be the easy choice, but it drops the checks on error text and exit code that still mean something there. Running them without the cap keeps those checks, and ASan watches the reads in its own way. One thing still needs a look: that the build actually defines LEXIGROVE_SANITIZED for sanitized test builds, probably in the build configuration. The expected exit codes and outputs stay the same.